When both sides add non-overlapping code, the composed result puts a blank line between every unit. This splits a comment from the definition under it, pulls apart a method's lines, and can even change the value of a string that spans lines. Each side's code should come through exactly as written.

The current expectation in the "helpers" case is "# helpers\n\ndef a(): pass\n\n  # helpers\n\ndef b(): pass". So a blank line comes between each comment and the definition it heads, not only between the two sides. This probably comes from composition putting a blank separator between every unit it emits, instead of only between one side's block and the next. I could special-case a comment followed by a definition. But the same fault hits plain statements, so I want a general rule: units from one side join with a single newline, and only the boundary between sides gets a blank line. A multi-line string split into statement units is the sharpest case, because a blank line inserted there changes the literal's contents and not just the layout.

For tests, I update the helpers expectation so each comment sits directly on its definition. I also add a case where one side contributes a leading blank line, a method header, a statement holding a triple-quoted string across two lines, and a return, while the other side contributes a blank and a definition of q. The composed text should keep the first side's lines contiguous and the string intact, with one blank line before q. It should report 1 and the names "" and "q", which I take to be the count of definitions and the names per side. The leading blank units should each produce a single newline and never add extra spacing.